Text that comes from outside the program is interpreted as markup when it is displayed. This includes data files, names from the directory server, the station line in the configuration, and messages. It should instead appear exactly as written. An image tag pointing at a pipe can hang the window forever, and stray markup makes captions bold or huge. We need a test that proves such text stays literal, including in tool tips.

The shared test rig header can already time CPU use while waiting. It has no way to read what a tool tip actually displays. Checking toolTip() is not enough, because Qt renders a tool tip as rich text when Qt::mightBeRichText says it looks like markup. So a string such as "<b>x</b>" stored verbatim would still show as a bold x. The new test in the layout suite fills favourites, receivers, presets, headlines and the station name with hostile strings. It needs to see the text as the user would. I will send a QHelpEvent of type ToolTip to the widget at a point near its corner, then read QToolTip::text(). If Qt would treat that text as rich, I convert it through QTextDocumentFragment::fromHtml to plain text.

That gives an honest reading of what is shown. A properly escaped tip then reads back as its literal source, including "&lt;b&gt; AT&amp;T". A tip whose markup is being obeyed loses its tags and so fails the comparison. Both includes, QTextDocumentFragment and QToolTip, belong in this rig header. Then every suite using TerminalRig can reach the helper.